A download cut off partway currently ends the whole update run, even when the server could resume it or send it again. Failed downloads should be retried. When a retry has to start the file over, a caller that hashes the bytes as they arrive must be told, so that a signed file is still checked correctly.

Today the client sends one GET through its Transferencia receptor, which passes each 2xx block to the caller's `aoReceber` within `maximo`. If the connection drops, the download fails. I want to retry. The retry resumes with a Range request when the server gave an ETag, and starts from byte zero otherwise. Starting over is a problem for `BaixarAssinado`, because it feeds every block into a running `resumo` and counts `recebidos`. If the file restarts, the hash would cover bytes that never reach the disk. So I am adding a third callback to `CorpoAceito` that runs when a retry starts over, and `BaixarAssinado` uses it to reset the hash and the count.

Because `CorpoAceito` gets a new trailing member, the brace initialisations in these tests would probably raise missing-initializer warnings. I am adding an explicit empty third value to each one and leaving the tests' behaviour unchanged. The tests still need to cover a signed file that arrives in two tries, both resumed and started over, and check that it matches the signature. They also need to check that a signature that never arrives is requested three times.